The convert command handles one file after another, so converting a large batch of CSV or plist files takes as long as all the files added up, even on a machine with many idle cores. I'd like a way to ask the command to convert several files at once, including an option of one per core. The default should stay as it is today. When files are converted in parallel, the written files, the per-file messages and their order, and the exit status should all be exactly what converting them one after another would give, so that scripts can't tell the difference.

Right now the callback of addConvertCommand walks args->files in a loop. For each file it calls progress.begin(file), then converter.convertDroppedFiles({file}, folder).front(), and hands the result to finish. If a file throws std::bad_alloc, finish gets tooLarge(file). Because each report is finished as soon as the file is done, and the progress line shows a single file name, only one file is in flight at any time. The cores sit idle for the rest of the batch.

I'll add a jobs count to ConvertArguments with a default of 1, exposed as -j/--jobs and checked with CLI::NonNegativeNumber. Zero means one job per core. When jobs is exactly 1, the current loop runs unchanged, so the default behaviour can't drift. Any other value goes through a new ParallelConverter built from defaults and a copy of options with progress cleared. A progress line that names one file is meaningless while several files are running, and several workers writing to it would make things worse. The converter returns the reports in input order, and I feed each one to finish, so messages and the exit status come out as they do in the serial path. I'm not interleaving finish calls as workers complete, because that would make the output order depend on timing. The cost is that no report prints until the whole batch is done.

One real hazard is two inputs that map to the same output file, or an explicit output path shared by all of them. ParallelConverter probably needs FileConverter::plannedOutputPath to detect such collisions ahead of time and run those files in order, so the last write wins just as it does serially. A bad_alloc that escapes the whole batch currently becomes a single tooLarge("convert") report, which is coarser than the per-file handling; I should check whether the worker catches it per file. Tests should show that --jobs 4 and --jobs 0 produce byte-identical outputs, messages, ordering and exit status compared with --jobs 1, including skipped files, failing files and two inputs that collide on one output path.